Drives reported by the mount-based drive table carry a letter, label, mount point and number, but nothing that identifies the filesystem itself. Callers therefore cannot tell whether the volume behind a letter is the same one as before or a different filesystem mounted at that spot. Each drive should also report a stable filesystem identifier. The cost must stay low, because the label refresh looks up every letter often.

Today `volumes()` parses the mount table, keeps letter assignments in `letters_`, and returns the mounted `Volume`s that have a letter. `labelled()` builds a `Drive` from the letter, the mount point, the number, and a label that `linuxvolumes::volumeLabel` reads from `labelFolder_`. Nothing about filesystem identity gets through. I'll add a third constructor argument, `idFolder`, kept in `idFolder_` beside `labelFolder_`, so tests can point it at a fake directory. `Volume` and `Drive` each get a `fileSystemId` field, and `linuxvolumes::fileSystemId(device, idFolder)` resolves it. Those other files and every constructor call site need updating.

The obvious spot is `labelled()`, next to the label lookup, but that runs on every lookup. The label refresh looks up every letter every 10 ms, and a superblock probe there would roughly double each lookup's cost. So I resolve the id once in `volumes()`, after the lettered result is built, and `labelled()` just copies it. Volumes with an empty `device` get no probe and keep an empty id, the same way the label is skipped. Tests should confirm the id comes from the id folder for a device, stays empty without a device, and reaches the `Drive` returned by `drive(letter)`.